When one answer holds two towns of the same name in the same region, and the data names no county for either, their labels stay identical. The Bala example shows "Bala, Wales, United Kingdom" twice, and a user cannot tell which is which. Such towns should say which town each lies near, for example "Bala, near Corwen, Wales, United Kingdom". A town with more people should be preferred as the reference over a nearer hamlet, as postal and records practice does. When even that does not tell them apart, the labels should stay as they are.

Right now `label_places_apart` tells apart places with equal labels in two ways. A place that encloses another of its label gets its level, as in "Derby (county)". Any other place gets the nearest enclosing place its label leaves out that not all the others lie in. When two towns share a parent and nothing sits between them and it, neither step has anything to add. The label test pins that down with the two Bala entries under `admin1:GB.WLS`, which keep "Bala, Wales, United Kingdom" twice. The data does know where each town is, though, and which other towns share its parent. That is enough to say "near X".

I'll add a final pass over whatever groups `equal_labels` still reports. For each town in such a group, it finds a sibling town of a different name under the same parent and puts ", near <name>" after the town's own name using the name-splitting logic that `with_level` already has. I'll lift that logic into a small helper so both passes share it.

Choosing the reference town needs care. Taking the plain nearest sibling would often name a tiny hamlet nobody knows. Instead I rank candidates by the pair (not larger than this town, distance): a town with more people comes before one with the same number or fewer, and distance decides within each side. Equal population counts as not larger. If the gazetteer was built without people counts, every candidate scores zero, so the nearest wins. Siblings that share the town's own name are left out, because "Bala near Bala" says nothing. Only localities take part. The new label is kept only where it actually separates the group. If every member would get the same "near" town, their labels stay unchanged.

Other pieces have to change along with this. The connection impl needs a cached statement for the sibling query. The reference town's name should come from the same row lookup that labels use, so it reads the way labels show it. The header comment for `label_places_apart` also has to describe the new last step.

In the test, the fixture's two Balas get coordinates, and some new siblings are added. Llanycil sits right beside the first Bala but is smaller. Corwen is a bit farther away and larger. Caerphilly is large and near the second Bala. Two Nants share one spot. I'll add a `shown_elsewhere_with_people` variant that fills in populations through a `std::map`. That leaves `shown_elsewhere` without populations for the other tests that use it.

The cases to pin down are these. The first Bala (2000 people) skips the nearer Llanycil (100) for Corwen (2300). The second Bala (500) skips the closer Nant (50) for Caerphilly. The two Nants both land on the second Bala, the nearest of the larger towns. Since they would read alike, their labels stay "Nant, Wales, United Kingdom". The Newport, Sligo and Kerry cases should come out as before.